At startup the program wires up the register windows, sheet windows, notes, unit upkeep and row editors, but several pieces are never installed. The table opener, the transfer windows and printing are missing, and the print buttons on the sheet windows and on the register do nothing. Startup should install all of these so each feature works as soon as the main window appears. When a transfer finishes, the user should land back in the register.

StartProgram currently calls a fixed sequence of installers: InstallRegisterWindows, InstallSheetWindows, InstallNotesWindow, InstallUnitUpkeep and InstallRowEditors. It then fills in the data-file hooks through connectDataFileHooks and gives the caller a chance to override hooks via adjustHooks before it builds the MainWindow. Modules that communicate only through hook tables stay inert until someone assigns them here. The table opener, the transfer module and the printing module have no call, and sheetWindowHooks().printDataSheet and the register's print callback are left empty. I will add InstallTableOpener next to the other sheet-related installers, and call InstallTransferWindows and InstallPrinting. Following the style of connectDataFileHooks, I will add a small connectPrintHooks that points printDataSheet at PrintDataSheet and calls setPrintRegister with PrintRegisterPrintout.

All of this must run before adjustHooks so that tests or embedders can still replace the defaults. The transfer module needs a way to reopen the register when it finishes. No MainWindow exists yet when the installers run, so I will pass a lambda that resolves the main window lazily through mdiHost()->window(). It guards against a null host and a failed qobject_cast, and only then calls mnuLajstrom_Click, which probably needs to be reachable from outside the window. A test should check that after StartProgram both print hooks are set, and that the transfer callback does nothing when no MDI host exists.